Failures across the app are carried as a single pre-formatted text message. Tests can only learn what went wrong by searching that text, for example for a path or for the word "取消". That breaks whenever wording or translation changes, and it says nothing about which kind of failure happened. Failures should instead carry a kind and structured details, such as the path involved, and render as readable text only when shown. The PDF book tests should keep printing a useful explanation when an export fails, with that explanation built from the structured failure.

The PDF book tests each run an export through the `Export` helper. They then assert `pdf.outcome.isOk()` with `QVERIFY2`, passing `pdf.outcome.status.message()` through `qPrintable` as the failure text. The status is consulted only for that diagnostic. No test in this file checks the content of the message, and none branches on it. The same holds for `longOne->outcome` in the overlong-name test.

Error reporting is moving away from a stored, pre-formatted message. A status is becoming a code plus details, such as a path, and the readable text is produced on demand. The companion tests show this. The attachment test now checks `Status::Code::CannotCopy`. The installation test checks `CannotCreateDataFolder` and `details().path`. The contact export test checks `ExportCancelled` and no longer searches for "取消". The lock test asks `failure()` instead of `message()`. Once the status no longer holds its text, `message()` probably either goes away or stops giving the full explanation. Every call site that only wants something readable to print has to switch to the rendering call, `toString()`.

There are two choices for this file. I could keep a `message()` accessor on Status as a thin alias, or I could move every call site to `toString()`. An alias would make this file need no edit, but it would keep the old name alive and blur whether a caller is reading stored text or a rendering. The other tests are moving to `toString()` for exactly this diagnostic use, so I do the same here. The call sites stay uniform, and `toString()` stays the single way to turn a status into words. None of these assertions compares text, so nothing here should change to a code check. Each remains a plain `isOk()` assertion with a better failure printout.

On edge cases, `qPrintable` takes the data of a temporary QString. That temporary lives until the end of the full expression, and `QVERIFY2` uses it within that expression, so returning a fresh string from `toString()` is fine. It is the same lifetime pattern the old call had if `message()` returned by value. When the outcome is OK, the text is still built, since `QVERIFY2` evaluates its description either way. I should check that `toString()` on a failed status includes the code's description and the relevant details, such as the output path. Otherwise a failing export in these tests would print less than it does today. That rendering lives in the Status implementation and still needs a look.

Other places need the same treatment. Every `.message()` on a Status or Result in the tests that only prints a diagnostic moves to `toString()`: the main window tests, the media player, the edit cycle, installation, the hostile book and contact export. Non-test callers that show errors to the user need it too, or they need to be reviewed. Where a test used to search the message for a path or a word, it should assert the code and the detail field instead. The lock, installation and contact export tests already show that. `BookOutcome` itself presumably keeps its `status` member and `isOk()`, since the hostile book test still calls `made.isOk()` and `made.status`.

This file needs no new test, because its assertions are about the PDF and not the error. What must hold is that every export here still succeeds, and that if one fails, `toString()` yields readable text naming what failed. The structured side, the specific codes and `details().path`, is pinned down by the attachment, installation, lock and contact export tests.